The main window's game list, the two folder "browse" buttons, the site link label and the log box are all on screen, but none of them does anything yet. Picking a game should show its number and title in the log and its snapshot, or the logo when there is none. Double-clicking a game should act on it. The browse buttons should open pickers, clicking the site label should follow the link, and the log box should react to its keys. Until this works the launcher cannot be used beyond its option checkboxes.

Right now connectSignals wires only cmdPlay, Timer1, cboLang and the option checkboxes. lstGames, cmdProcuraZinc, cmdProcuraRoms, lblSite and txtlog have no handlers attached, and lstGames_Click is an empty placeholder in the game list code. eventFilter looks only at key presses. On a plain Enter or Return aimed at a widget in this window, and not at some push button other than cmdPlay, it calls pressDefaultButton. Every other event goes straight back to QWidget::eventFilter.

The list handlers are plain signal connections. I use itemSelectionChanged for the click and not currentRowChanged, because focus alone can make a row current. The header comment on selectedGamePosition says this too. Clearing the selection then also reaches the handler and can show the logo again. itemDoubleClicked goes to a new lstGames_DblClick, and the two buttons connect through clicked. The label and the log box need the event filter, since a QLabel has no click signal. For lblSite I catch MouseButtonRelease, call lblSite_Click and consume the event. That check comes before the test for KeyPress, because it is not a key event. This assumes lblSite has the filter installed, and I still need to check that.

For txtlog I restructure the key branch so it no longer returns early. I compute whether the widget belongs to this window and whether it is another button into named booleans. The Enter-to-default-button case stays first and behaves as before. If it does not apply and the watched object is txtlog, I hand the key to txtlog_KeyPress, which returns true when it has used the key. The check is only on watched == txtlog, so a plain Enter in the log box never reaches it, because the default button path has already run first and consumed it. Events the log box does not handle still reach the base filter.

The handlers themselves live elsewhere: the pickers, link and log box go in ShellLinks.cpp, and the preview goes in GamePreview.cpp with a showPicture helper. The header gains declarations for these along with QImage and QKeyEvent forward declarations, and this file needs LogBox, QLabel and QListWidget includes. Tests should pin down the log line format, for example ": 1 - Street Fighter EX (JP)" and ": 0 - " once the selection is cleared. They should also pin down sharing of snapshots between entries of the same ROM set, the logo fallback, keeping the last picture when a snap file is unreadable, and scaling into the 320 by 240 box.